When frames are slow, the main loop runs the world too fast. With frames just under a tick, or several ticks long, more than 20 ticks a second run, and long frames settle into six ticks each. The world should stay on real time, 20 ticks a second, at any frame speed.

Today run_main_loop takes elapsed as now minus update_clock. Whenever that is negative, it zeroes elapsed and resets update_clock to now. A tick is allowed to start up to one average frame early, which leaves update_clock ahead of now. The loop treats that lead the same as a clock that really went backwards and throws it away. Each early start then becomes extra ticks, so slow frames speed the world up. The existing test even tolerates this with a loose 0.25 bound, and frames three periods long end up at six ticks per frame.

I will keep the reset only when the lead exceeds update_period plus recent_frame_sum / 5. Anything larger cannot come from an early start, so it still counts as the clock really going backwards. Smaller leads are kept, and elapsed is clamped to zero just before time_dt and time_ik are computed, so the values passed to draw and used for interpolation stay non-negative.

The tests should check several things:
- a tight rate of 20 ticks a second on a fast machine;
- three ticks per frame, still at 20 a second, when frames are three periods long;
- no speed-up with 47 ms frames;
- zero elapsed when the clock really goes backwards.